The shared state object that every window uses leaves too much to chance. Product texts and message titles stay empty until someone remembers to call the two init functions in the right order. Office data are loose public strings that any window can overwrite. The help page to print is passed through raw control pointers that can outlive their window. The closing screen depends on a callback that someone must remember to set. Window names are repeated as string literals everywhere. The object should be usable as soon as it is built, read-only where it should be, and free of these hidden couplings.

Today ModZelmor exposes ten public QString fields: productName, productSubtitle, productVersion, productDate, productYearCode, the three message titles and the two office strings. The constructor only stores the application. initProductTexts fills the product fields. initMessageTitles builds titleDataCheck and titleOnlineHelp from productName, so it silently gives ": aiuto in linea" if it runs first. A test that builds ModZelmor by hand has to call initProductTexts itself, and the exit test does exactly that. Every window can also write these fields. Nothing in the types says which values are fixed and which come from settings.

I want the object to be valid right after construction. I will group the product data into a Product struct with the current values as defaults. I will put the titles into a MessageTitles struct derived from it and the office data into an OfficeData struct, each behind a const accessor. A single setProduct stores the product and recomputes the titles, and the constructor calls it with Product{}. That removes the ordering trap. It also gives tests a way to load another edition and check that windows read the product at load rather than caching a literal. loadOfficeData stays as the one writer of the office data, still reading "ufficio/nome" and "ufficio/indirizzo" from the platform settings. I considered a constructor that only fills the fields, but then nothing would keep the titles in step if the product ever changed.

printHelpPage currently depends on helpPageTitle and helpPageBody, which are raw tk::Control pointers that a guide window sets. The method reads their texts and then forgets the pointers, and it returns quietly if either is null. It is simpler for the caller to build a reports::HelpText and pass it in. That drops both pointers and the question of whether a label still exists. The guide windows probably need updating to build the page themselves.

confirmExit unloads a hard-coded list of fifteen window names and then calls an optional closingScreen std::function that the program with a splash sets. The list goes stale whenever a window is added, and the callback is one more piece of hidden wiring. I will unload every window except the splash in one call and reset the document. Then, if the splash is registered, I load it and ask it to show itself through a small ClosingScreen interface, the same way titlePageWindow finds its TitlePageHolder by dynamic_cast. Without a registered splash the exit simply ends, as the existing test expects. If the splash is registered but does not implement the interface, nothing is shown, and that is acceptable. The application's unloadAll with an exclusion list probably needs checking or adding.

Window names like "menu" and "frontespizio" appear as literals here and in the forms, so I will use constants from a shared windows header: kMenu, kTitlePage, kSplash and kGuideTitlePage. Every caller of the old fields has to move to product(), titles() and office(). The title-page form is one, along with its data-check messages and its office labels. So are reportTexts and the exit message.

Tests should pin down that a freshly built ModZelmor already has the name "Zelmor" and the derived titles without any init calls. They should also check that setProduct with another name changes dataCheck and onlineHelp, and that the office data match the settings after start-up. Exit without a splash must still end the program, and exit with one must leave only the splash shown with a fresh document. The start-up test's expectations move to the accessors, and the hand-built exit test no longer calls initProductTexts.